A ZIP archive's entry names that lack the UTF-8 flag are each guessed on their own: valid UTF-8 stays UTF-8, a name whole in Korean code page 949 with a common Hangul or Hanja pair reads as Korean, and anything else falls back to code page 437. Names in one archive can therefore be read under different encodings, and Japanese or Chinese archives come out as 437 gibberish. Each archive should have one reading of its legacy names, chosen from all of them and favouring Korean when it is close. A name that reading cannot decode should be refused. Every reader of an entry should then agree on its path.

Today `ZipEntryName::decode(raw, flags)` decides name by name. With bit 11 set the bytes must be UTF-8 or the name is refused with "entry name is not valid UTF-8". Without it, UTF-8 stays UTF-8. Otherwise `fromCodePage949` is tried, and `holdsCommonKorean` gates it so that Western names caught in code page 949's extension rows fall back to code page 437. The Unicode Path field is applied separately through `storedName` before decoding. Because every name is judged alone, the reading can vary inside one archive. The old test pins this: "\xBA/x" comes out as "║/x" because the lead byte sits before "/", while "\xBA\xB8\xB0\xED" in the same archive would read as "보고". The heuristic also only knows Korean. Shift-JIS and the Chinese code pages never win.

The fix is to choose the encoding once per archive. A chooser sees every unflagged name, together with its flags and extra field. It picks among UTF-8, the Windows code pages 949, 932, 936 and 950, and code page 437. The pick is the candidate that reads them all whole and most plausibly. `decode` then takes that encoding as an argument. I prefer this to sharpening the per-name heuristic. Only the archive as a whole carries enough evidence: a lone "Müller" is whole in several East Asian tables as rare characters, but a set of names tells the code pages apart.

Korean keeps priority through a margin (`koreanMargin`). Another East Asian reading has to be clearly less unlikely to beat it, because common Hangul rows read as frequent Hanzi in the Chinese code pages. Converter names need care. ICU's plain "cp949" is IBM's variant and its "Shift_JIS" maps 0x5C to a yen sign, so I use the Windows tables.

Some edge cases need explicit rules. A flagged name is never re-read whatever the archive's encoding is, and it also ignores any Unicode Path field. The ZIP library substitutes that field even for flagged names, so "invoice.txt" carrying a matching field naming "invoice.txt.sh" still decodes as "invoice.txt", while `storedName` reports what libzip will make of the record. An unflagged name is replaced by a version 1 Unicode Path field only when the field holds the raw name's CRC-32 and a non-empty UTF-8 name. Code page 949's private-use rows and C1 bytes should lose to code page 437. An all-ASCII archive must read the same under every candidate. A name the chosen encoding cannot read is refused with "entry name is not in the archive's encoding" rather than quietly falling back to 437.

Other code has to follow. The central directory gains the chosen encoding, and each central entry gains its decoded path, computed before any entry is handed over. The archive reader stores that path per entry instead of the flags, so its memory note becomes "its name and 16 bytes" per entry. Its comments should say names are the inspector's, read by the archive's one rule. The iconv conversion used by the tests moves into a shared `test::converted` helper.

The tests should pin down several things. Every code page 437 byte must match glibc's IBM437 converter. A flagged Korean name must stay unchanged under UTF-8, 949 and 437, and malformed flagged names must be refused. "\xBA/x" must be refused under code page 949. A `readArchive` helper should run the chooser and decode over whole archives built with `converted`: Western names from 437, Korean from 949 including a rare syllable, Japanese half-width katakana from 932, unflagged UTF-8, C1 and user-defined-row names that stay 437, and plain ASCII. The Unicode Path cases should also go through `decode`, including the flagged one that keeps its own name.